When a key agreement envelope is decrypted and the sender's certificate is not on this machine, the only explanation comes at the end, in the run's summary. The recipients dialog that appears during decryption says nothing about why the envelope cannot be opened. The user should see the same explanation in that dialog: the missing sender certificate with its issuer and serial number, and the AddressBook store and capitool command that fix it. The dialog should show it as plain text, without HTML escaping, and the summary should stay as it is.

Today, decrypting an envelope whose sender certificate is missing fails, and the failure text reaches the user only through the CryptoUI::log summary. That summary is HTML: lines are joined with "<br>", and the angle brackets in "<файл сертификата>" are escaped as entities. The recipients dialog still opens and the user accepts it, but it carries no reason. So the user picks through the dialog without knowing the decryption is already doomed. The fix belongs where the dialog is built: it needs a reason label that is filled from the same error text the summary uses, and hidden when there is nothing to report.

I want the reason to come from one source and not be written twice. The summary already renders that error message, so the dialog should show the very same string as plain text. The summary keeps its escaped form. In the test, this means I write the message once as a plain string and compare the log against "Не выполнено: 1\n", then the envelope path, then " — " and toHtmlEscaped() of that string. This holds the two renderings together. If one is reworded, the test fails. Where the text gets escaped for the summary, and whether the label uses plain-text format so the raw angle brackets display as written, still needs a check in the dialog code.

The edge case is a dialog with no reason. The label then has to be hidden, not left empty but visible. The test's dialog-answer seam records an empty string for a hidden label. Comparing the collected list to exactly one entry therefore pins three things: the dialog with a reason label appears once, the label is visible, and its text matches.

In decryptNamesMissingSender I install DialogSeam::setDialogAnswer, which looks up the label by the object name "lReason" with findChild, records its text, and accepts. The header comment also needs to say that the dialog names the certificate, not only the summary. The second half of the test stays as it is: add the sender certificate with capitool and decrypt again successfully.